When a turn clears the screen, the turn's history entry should still begin with the command the player typed and then hold everything printed after the clear. The game screen itself should show only the text printed after the clear. The history window should also open centred over the main window and start at the latest turn.

The test story has a hall with a few commands. None of them clears the screen, so nothing checks what the history records for a turn that runs cls. My guess is that a turn's exchange is built from console output, so a cls partway through the turn drops the echoed ">command" line along with the earlier text. The history entry would then start with the reply alone. Undo and Restart rebuild from the same history, so losing that line matters beyond the history window. I will add a command "стереть" to the hall whose action is "cls | pn Чисто." and check it right after an undo. The test must pin two things: the history's last entry is exactly ">стереть\r\n\r\nЧисто.\r\n", and the console is exactly "Чисто.\r\n". Together they show the screen is cleared but the record is not. An Undo after the check returns the game to where it was, so the loop that follows can keep undoing back to the opening.

The fix itself belongs in the game code, which I still need to look at. In the main window, showHistory currently calls setHistory before show. Where the latest turn starts on screen depends on the view's size, so I will show the window first and set the history afterwards. I will also centre it over the main window when it is not already visible.